Auto Populate writes many values into the program at once, whether knob CC/min/max or a pad bank fill for A, B or both. With undo and redo now being added to the editor, one Auto Populate apply should come back with a single Undo step named "Auto Populate", not one step per value it touched.

Right now buttonClicked in AutoPopToolController checks for one of the four apply buttons and a target from findTarget(), commits any pending NumberBox edit, and then calls populateKnobs for each ticked toggle, or applyToPads for the bank choice. Each value it writes reaches the editor controller as an ordinary change. The controller records each such change as its own step unless it sits inside beginAction/endAction. So one apply would probably spread across many undo steps.

I keep the result of findTarget() in a local variable instead of calling it twice. I call beginAction("Auto Populate") on that target after the pending edit is committed, so the commit is not merged into the Auto Populate step. The knobs branch currently returns early, which would skip endAction and leave the action open. I turn it into an if/else so both paths reach target->endAction(). A test should check that one knob apply and one pad apply each undo in a single step, and that the step is named "Auto Populate".